Today every recorded lesson replays in the note layout it was recorded with. A player whose instrument has another tuning, say A-D-G instead of G-C-F, cannot hear or see a record on their own buttons. The instrument panel should offer a tuning chooser listing the shipped note layouts plus an entry that keeps each record's own layout. A chosen tuning should apply at once to the loaded record and stay in force for every record loaded afterwards. Going back to the own-layout entry should restore each record's layout. A layout file that cannot be read should change nothing.

At present a record carries its layout name (loadingRecord.layoutName) and a layout already read and checked with it (loadingLayout). Loading a record applies that layout, and noteFileName follows it, so replaying from RecordList always sounds the buttons in G-C-F for the lessons the test uses. NoteList_Click lets the user pick a layout, but nothing makes that choice outlast the next record load. I want an operation, chooseTuning, that sets the tuning the user has chosen. A non-empty name loads that layout through loadNoteLayout and stops early if the load fails. In that case chosenTuning and noteFileName stay as they were, and the test pins this with Notes_None.txt. An empty name means "each record's own". If a record is loaded and NotenSchirm has items, it reapplies the record's stored layout. I split that into applyRecordLayout so the record-load path can reuse it.

Record loading probably has to be changed too, so that it honours a non-empty chosenTuning instead of overriding it. That code still needs a look. The view gets a combo box that shows the own-layout text followed by NoteList.items, is rebuilt only when that list changes, and selects the entry whose data matches chosenTuning.

The test should check several things. A record's notes replayed after choosing A-D-G are all two semitones higher, and key 44 reads "d1". The record stays loaded, and its first tick already plays raised. A later reload still plays raised. Choosing the own-layout entry brings back noteFileName Notes_G-C-F.txt and the original notes.